When the Python host interpreter exits while one of our threads is inside a blocking call with the GIL released, that thread tries to take the GIL back, and the interpreter ends it with a forced unwind. Today that unwind hits noexcept destructors and catch-all handlers that swallow it, so the process aborts or hangs at exit. Threads that are mid-call at interpreter shutdown must end cleanly and let the interpreter finish exiting, rather than crashing the process or keeping it from exiting.

Right now BlockingWindow's destructor calls PyEval_RestoreThread directly, and the Engine destructor does the same after runtime->shutdown(). Once the interpreter is finalizing, a non-main thread that asks for the GIL back is ended by a forced unwind, which glibc carries as abi::__forced_unwind. An implicitly noexcept destructor turns that into std::terminate. Even with that fixed, the unwind would be stopped by the catch (...) blocks in invoke_fast, invoke_noargs, engine_new and engine_dealloc. Those blocks convert every exception into a Python error, and a forced unwind that gets swallowed without a rethrow aborts the process.

My plan is to route GIL reacquisition through one helper, restore_thread, which goes with the exit gate in py.hpp. Once the host is exiting, the helper parks the thread for good instead of taking the lock back. Both the BlockingWindow and Engine::~Engine paths call it. The BlockingWindow destructor has to become noexcept(false), in both its definition and its declaration. The reason is that it goes on to drain deferred releases, which can run host code, and host code may itself hit the forced unwind. Each catch-all entry point gets a catch of abi::__forced_unwind placed before catch (...) that rethrows, so the unwind reaches the thread's exit. That needs cxxabi.h.

I considered catching the unwind and turning it into an error return, but that is not allowed. The thread has to end. Parking is fine because the header states that the thread holds no store connection or engine lock at that point. engine_dealloc is the odd case: it runs inside tp_dealloc, so rethrowing there depends on every frame above it letting the unwind through. That still needs a check. A test should start a blocking call on a worker thread, let the interpreter exit while the call is in flight, and assert that the process exits normally without abort or hang.